The widget and window headers are in the same folders as the non-UI code in each area (charts, common, workbench, import, viewers). Several names also no longer match what they describe. ProgramWindows calls the import window "progress". The data holder is called QueryObject, and the shell interface is called ShellValues. This makes the code hard to navigate and to reason about. The UI code should sit in its own place in each area, and these names should say what the things are. The accessibility test should keep checking every window and the import gauge under the new layout.

The accessibility test includes chartwindow, dialogs, sqleditor, sqlworkbench and cylindergauge by their current flat paths under each area's folder. It loops over five windows from ProgramWindows: main, progress, leaderboard, driverInfo and events. It shows each one and collects accessible interfaces to check that every control has a name. It then finds the "Import progress" gauge. It sets the maximum to 4 through w.progress and the position to 1, and expects 25 and "25%". It then sets the position to 4 and expects "Done".

The project is moving widget headers into a ui subfolder within each area: charts/ui, common/ui, workbench/ui, import/ui and viewers/ui. The test's includes have to follow those paths or it stops compiling. The import window member is also being renamed from progress to importWindow. MainWindow is also being changed to take it that way in attachWindows and to store it as m_importWindow, so I expect ProgramWindows to use the same name. The test must use w.importWindow both in the window list and for the gauge calls. I could keep an alias called progress, but that would leave the misleading name in place, so I rename it everywhere instead.

This file needs no change in behaviour. The same five windows are walked in the same order, and the same gauge values and texts are asserted. The test should still prove two things. First, every control in those windows has a name. Second, the gauge's value interface reports the percentage and switches to "Done" at the maximum. I still need to check that the includes for the support helpers and linklabel stay where they are.